Several benchmark sources each carry their own copy of the code that reads a whole file into a string, written slightly differently each time. The shared benchmark helper header should offer this once, so the benchmarks read reference and example files the same way.

The shared header already gives benchmarks `exampleEphemeris()` and `exampleFiles()`. Reading a file's bytes, though, is repeated in three places. The grid benchmark opens an `ifstream` and builds `written` to compare against the expected fields text. The ephemeris benchmark has a local `bytes` lambda inside `exampleSeries()`. A third benchmark defines its own `fileBytes` in an anonymous namespace. All three use `std::ios::binary` and a pair of `istreambuf_iterator`s, and a file that cannot be opened simply yields an empty string.

I'll put an inline `fileBytes(const fs::path&)` in the header next to `exampleFiles()`, give it the same behaviour, and note in its comment that it returns empty on failure. The header then needs `<fstream>` and `<iterator>`, which the callers can drop where nothing else uses them. The ephemeris benchmark still includes `<fstream>`, so that include probably has another use there and needs a look before removing. The third benchmark's local definition has to go, or it would conflict with the header's. After that, the grid comparison and the three-file series build should produce the same results as before.